Work folders are removed by their name, and a folder put at that name after it was judged would be removed even though nobody judged it. The keep-aside renames are also written three times, and one copy can overwrite a name taken meanwhile. Removal should touch only the folder that was opened and judged. Every keep-aside should refuse to replace an existing name.

The header is the shared surface, so two declarations go in here. The first turns the private RenameAside (from, to, returning bool) into a public rename that takes folder descriptors. It returns 0 or the error so callers like MoveAside can loop on EEXIST. On a file system without RENAME_NOREPLACE it currently falls straight back to a plain rename. I want it to look with fstatat one more time first and report EEXIST when the name is taken. That keeps the window small. wxKeepAside and the instance-lock MoveAside then both call it instead of their own copies.

The second declaration is for the work folders. Removing by name, with TWRemoveTreeAt or wxRemoveTree, follows whatever sits at the name now. The better approach is to empty the folder through the fd that was locked and judged, and leave that fd open for the caller. The caller then compares device and inode before calling unlinkat with AT_REMOVEDIR. If a folder was renamed in after that check, it is not empty and is refused. Tests should cover a swapped-in folder surviving and a taken aside name returning EEXIST.